The CPU backend cannot run models that use batch normalization, element-wise add, general arithmetic, L2 normalization, equality comparison, layer normalization, instance normalization or PReLU. These ops have CPU kernels under the op directory, but the runtime never gets an operator for their type codes on CPU. A graph containing any of them has no CPU operator to run, so the whole model is blocked on CPU. Normalization layers and element-wise ops are very common, so this matters. The CPU runtime should pick up these ops under their existing type codes, the same way it already handles conv2d, concat and the rest.

Right now registerCPUOperators calls insertCPUOperatorCreator once per supported op. Each call pairs an integer type code with a new creator object: 1 for Conv2d, 12 for Concat, 20 for Reshape, up through 113 for DepthToSpace. Any op code without an entry there is probably not found when the CPU backend builds the graph. The kernels for BatchNorm, Add, Arithmetic, L2Norm, Equal, LayerNorm, InstanceNorm and Prelu have headers under inference/runtime/cpu/op. There is now an fp32 InstanceNorm leaf too, InstanceNormCPUFP32, which derives from InstanceNormCPU. None of these kernels is reachable, because this file neither includes their headers nor registers their creators.

The fix is to include the eight headers and register each creator under its op code. The codes are 2 for BatchNorm, 13 for Add, 14 for Arithmetic, 15 for L2Norm, 56 for Equal, 95 for LayerNorm, 104 for InstanceNorm and 110 for Prelu. I'll keep the calls in ascending numeric order like the existing ones, and the includes alphabetical. Another option would be to have each op register itself through a static initializer in its own translation unit. The code here uses one explicit table, though, and static registration risks the linker dropping unreferenced objects. So I'll stay with the central list.

The codes must not collide with existing entries. Checking against the current list, 2, 13, 14, 15, 56, 95, 104 and 110 are all unused; 106, 108, 109, 111, 112 and 113 are already taken nearby. I still need to confirm that these numbers match the op-type enum or schema the model loader uses. A wrong number would quietly send a layer to the wrong kernel, and I can't see that mapping from this file.

Precision dispatch is a separate concern. Each creator, InstanceNormCPUCreator for example, probably picks the fp32 leaf, or other leaves, from the tensor type. I should check that every creator's header declares the class I'm constructing. I should also check that the new sources, including the InstanceNorm fp32 forward, are in the CPU build target, or registration will fail to link. InstanceNorm's forward fuses ReLU (activation code 1) and leaves any other activation code to doActivation afterwards. That detail belongs in the kernel, not in this registry.

Tests should pin down two things. First, after registerCPUOperators runs, looking up each of the eight codes returns the right operator type. Second, a small graph per op runs end to end on CPU and matches a reference. For InstanceNorm that means both the fused ReLU path and a non-ReLU activation, since the reciprocal square root comes from an 8-bit hardware estimate and a tolerance is needed. A regression check that the existing codes still resolve to their old creators is also worthwhile.